The VST 2 bridge answers the effect's tempo request with whatever tempo the host last sent, even when that value is zero, negative, or far too large to fit the integer answer. It also keeps an old tempo across a stop and resume. A tempo that is not a real, answerable number of beats per minute should count as no tempo. Each resume should start afresh, so effects never get a garbage or stale tempo.

Today, process() treats any transport with present and hasTempo as a real tempo. It copies transport.tempo into knownTempo, sets tempoKnown, and puts the tempo in timeInfo with kVstTempoValid. The audioMasterTempoAt answer is roundToInt(knownTempo * 10000.0) returned as an int. A host that sends 0 or a negative tempo therefore gets those passed on as valid. A huge tempo overflows the 32-bit answer. start() only dispatches effMainsChanged, so knownTempo and blockPosition survive a stop and resume. An effect can then be answered a tempo from an earlier run, in blocks whose transport carries none.

I'll take the valid range as 0 < tempo <= kMaxTempo. I set kMaxTempo to 214748 because that times 10000 still fits in INT32_MAX. I check it once, in process(), as a single hasTempo flag, and use that flag both for remembering the tempo and for timeInfo. That way the two can't disagree. Clamping the tempo instead would pass a made-up tempo off as real, so an out-of-range value should count as absent. A NaN fails the comparisons too. In the answer I still cap the result at INT32_MAX as a second guard against rounding at the boundary. start() clears tempoKnown, knownTempo and blockPosition before dispatching. The header comments on Transport, start() and knownTempo should describe this.

Tests should pin down that 0, negative, NaN and over-limit tempos give no kVstTempoValid and don't replace the last good tempo. The boundary value kMaxTempo should be accepted. After start(), the tempo request should answer 0 until a new tempo arrives.